The due list reads every instrument's full register entry and looks up each newest calibration with a per-instrument subquery on every load, and that gets costly as the register grows. The list should stay correct after amendments and when an older bench writes calibrations, and it should carry only what it displays.

Today DueEntry holds a full Instrument and a CalibrationSummary. SqlLabRecords::DueList selects kInstrumentColumns and kSummaryColumns for every non-retired instrument. It finds the newest calibration that is not superseded through a correlated subquery, which becomes a lateral join on PostgreSQL, ordered by finished_at and id. I want the list to read a table that triggers keep with one row per instrument. Because the database does the bookkeeping, a bench still one schema behind, which knows nothing about that table, leaves the list correct. Updating it in application code would not cover that case. With the new source the row only needs id, tag, description, location and interval, plus the calibration's id, certificate number, finish time and both verdicts. I will use two small structs in place of Instrument and CalibrationSummary.

Anything that took e.instrument as a whole entry has to change. CInstrumentsDlg's EditRow and CalibrateRow should fetch the current Instrument with FindInstrument, report a failed read in the status line, and give up. A dialog test that read Entries().front().instrument also needs adjusting. Calibrations made before the migration must appear, so the migration probably has to backfill existing rows. The new test should pin down four things. Rows saved under the older schema show up. After an amendment the list shows the new revision, with its id, a fail verdict and the original certificate number. A later save from an old-schema bench becomes the newest. The audit still verifies.